The lockstep tick driver in the virtual card test support advances the card's manual clock a full timer period as soon as the previous tick is acknowledged. A polling body never sees a status between ticks, so polling behaviour cannot be tested. Separately, tick judging assumes the card clock runs at the host's rate. Both need fixing.

Today LockstepTicks loops on the card's "mask" and "pending" values. Whenever the timer bit is enabled and not pending, it sets "advance_us" to a whole tick_us, otherwise it sleeps 50 µs. A body that polls the status never gets a look inside a period: the clock jumps straight from one tick to the next. I want to split each period into two halves gated on the card's "status_reads" count. First I wait for one read after the acknowledge, meaning the body has timed the tick, then advance half a period. Then I wait for two more reads, so the second read began at the midpoint and found nothing pending, then advance the rest. The waiting helper has to return false when stop_ is set or zk_sim_get fails, so the thread still exits cleanly if the card disappears.

judge_ticks_by feeds card_clock_of directly to set_tick_clock, which assumes the driver's clock rate equals the card's. I'll add a host_per_card factor that defaults to 1, so existing callers keep the direct clock. When it is not 1, the card clock is wrapped and scaled with llround, which needs cmath. A test should pin down that a polling body sees a status read mid-period with nothing pending. It should also check that ticks_lost stays zero under a scaled card clock.